The demo scene shows off windows, text, pictures, choices, name entry and glossary unlocks, but it has no way to show a screen effect. The engine is gaining a registry of named effects, so the demo should show one on F5. That gives developers a working example to copy.

Today DemoScene's key comment lists Enter, Escape, F2, F3 and F4, and the class declares one showcase helper per feature. Some helpers live in their own DemoScene*.cpp files. SceneManager now owns an EffectManager, which it initializes with flags from the game database and whose finished effects it removes after each update. The demo should use that path, not construct an effect class directly. So I declare a private ShowDemoEffect helper, implemented in a separate effects source file. It creates the demo's effect by its registered name, the same way ShikonChoiceScene is created by name through CreateScene.

OnKeyUp gets an F5 branch. Like the other keys, it clears inputAvailable before acting. The key-list comment and the startup log both need to mention F5. The shortcut stays on a function key because the name field takes the letter keys. A test should check that pressing F5 creates the named effect and that the manager removes the effect once it has finished, before the next frame is drawn.